When the text reader delivers a line cut down to its maximum length, the caller learns only a general status for the whole read, not which lines were cut. A CSV reader built on top therefore cannot say which of its records hold a truncated line. A last line of the text that goes on past the limit is not reported as cut at all. The reader should report, for each read, exactly which lines it delivered cut, the last line included. A line of exactly the limit's length is not cut.

Today WalkLines handles an over-long line in the middle of the text by delivering its first kMaxLineBytes bytes and setting status to READLINES_LINE_TOO_LONG. That status is one value for the whole read, so nothing records which node.line was shortened. The last line of the text has no following checkpoint. It is read for at most kMaxLineBytes bytes, and nothing checks whether more bytes follow. The CSV layer needs per-line information so that each record can report its own cut lines, in all three read paths: byte, decoded and memory copy.

I'll keep a cutLines vector that is cleared at the start of WalkLines and appended to in ascending line order. The middle case is simple: push node.line where the cut is already decided. For the last line I need the text's real end. When there is no workingPath and a buffer exists, that is buffer->GetSize(). Otherwise it comes from the fstat already done on fd. I'll reuse that call's result instead of calling stat again, and keep the existing "became shorter" check as it is. If the size is unknown, textEnd stays UINT64_MAX and I do not guess. The last line counts as cut only when it is the final entry of scratchList, exactly kMaxLineBytes bytes were available, and textEnd lies beyond offset plus kMaxLineBytes. So a last line of exactly the limit's length is not flagged.

A public getter returns the list, and the CSV reader copies it into its window to match lines to records. Tests should cover these cases, each in all three modes: a long line in the middle, two in a row, a long last line, a last line of exactly kMaxLineBytes (not cut), and a cut line inside a quoted field, which must be credited to the record that spans it.